While paused, the picture is redrawn immediately on focus gain but not after other window events such as uncover, resize or switch, so it can stay stale. It is also redrawn every half second even when nothing has happened, which wastes work. Any event while paused should trigger a timely redraw, and idle redraws should be rare.

Right now onEvent only sets redraw_ for FocusGained. waitWhilePaused then draws when redraw_ is set, or when at least PausedRedrawMilliseconds (500) have passed since lastDrawMilliseconds_. So other events that expose or change the window, like resize or uncover, only get repaired by the periodic timer. Meanwhile that timer redraws twice a second while nothing is going on. I'll drop the FocusGained case. Instead, the default branch sets redraw_ whenever pause_.isPaused(), so any unhandled event counts.

Redrawing on every event with no limit could thrash during a burst of resize events. So I'll only honour redraw_ once PausedRedrawMilliseconds has elapsed, and cut that to 200. Unconditional refreshes go to a separate PausedRefreshMilliseconds of 2000. The elapsed time is computed by unsigned subtraction, so clock wraparound still works. The header comment needs updating to match. Tests should cover three cases. A single event while paused is drawn no sooner than 200 ms after the last draw. With no events, redraws happen only at 2000 ms. The pause event itself does not set redraw_, because it breaks out before reaching default.